The admin list verbs (`--format csv` / `--format json`) build their CSV and JSON with their own code, separate from the table writer that exports use. Two encoders for the same formats can drift apart in quoting, escaping and JSON shape, and any fix has to be made twice. I want the list verbs to produce CSV and JSON through the same writer as exports, so the formats agree everywhere. The list verbs' CSV must still end each line in CRLF as it always has, while exports keep their LF endings.

Today `TableOutput::write` sends CSV to `writeCsv` and JSON to `writeJson`. `writeCsv` quotes fields with a local `csvField` helper. That helper quotes a field containing a comma, quote, CR or LF and doubles any quotes, and `writeCsv` ends each line, header included, with "\r\n". `writeJson` builds a `QJsonArray` of `QJsonObject`s keyed by column name and prints it indented. `transfer::TableWriter` already does both jobs for exports, streaming into a `QIODevice` with its own CSV field escaping and a hand-built JSON array. So there are two encoders for the same formats.

I'll route both formats through one method that takes a `transfer::OutputFormat`. It opens a `QBuffer`, maps `m_columns` to `TableColumn`s by name, writes each row with `writeRow`, calls `finish()`, and decodes the bytes as UTF-8 into the `QTextStream`. The one real difference is line endings. `TableWriter` hardcodes '\n', and the list verbs have always written CRLF. Switching them to LF would quietly change output that scripts may depend on. I'll give the constructor a line-end choice that defaults to LF, so the existing export callers don't need editing, and pass CRLF here. An overload or a post-processing replace would also work, but the replace could corrupt CR/LF inside quoted fields.

Buffering, rather than writing straight to the stream, is needed because `TableWriter` wants a `QIODevice` and `TableOutput` holds a `QTextStream`. The tables are small, so the extra copy doesn't matter. `writeRow` returns false on failure. A write-only `QBuffer` should not fail, so I ignore that result. Short rows matter too: the old code used `row.value(i)`, which pads with empty strings. The CSV path in `TableWriter` also uses `values.value(i)`, but I should check that its JSON path pads the same way. JSON output will change shape. `QJsonObject` sorts keys alphabetically, and `TableWriter` probably keeps column order with its own indentation. That is acceptable, but worth checking against anything that compares the JSON text.

Tests should pin down several things. CSV from a list verb has CRLF after the header and after every row. A field with a comma, a quote or a newline is quoted the same way as before. JSON is an array of objects whose keys are the column names. An empty table still emits the header (CSV) or a valid empty array (JSON). Export CSV still ends in LF.